The design window has two display faults. When the main window is narrower than the page, the page form's position comes out with a negative left edge. The form is then moved partly off the left of its scrolling view, and that part cannot be scrolled into sight. Separately, a section picture is drawn at full size wherever its box sits. A section changed to another kind keeps its picture, with a 0 × 0 image box, and the picture still shows and spills past the slot. Both should display correctly.

In positionPageForm I move the design window to toPixels of placement.window.left() with no lower bound. PositionPageForm works in twips against the main window's size, so a main window narrower than the page gives a negative left. The design window sits inside a scroll area whose scrolling starts at the widget's own left edge, so anything placed left of zero is lost. The fix is to clamp the pixel x to zero with std::max, which needs the algorithm header. I keep the clamp here at the move, not inside PositionPageForm, because placement.window is also written back to the page's windowWidth and windowHeight for the preview. The view test should now expect the design's x in the viewport to be max(0, computed left) rather than a centred value.

In paintSlot I draw the picture from imageRect(i).topLeft() with no clipping, so it overflows its box. A section turned into another kind still keeps its picturePath but has a 0 × 0 image rect, and the picture appears anyway. I plan to skip drawing when imageRect is empty. Otherwise I clip to the image rect intersected with the slot box, inside save and restore so the clip does not leak into the underline painting that follows. A test should check that a converted section shows no picture and that an oversized picture stops at its box.